Loading the unit database reads dozens of files, some up to megabytes, one after another. Every file and every platoon line gets its own fresh heap allocation. Loading should reuse memory across files and lines so that it allocates much less, and nothing it loads should change.

Today LoadPlatoons takes only the database and the folder, and LoadNumberedFiles probably reads each file into a string of its own. PlatoonTemplate::ReadPlatoon copies every line into a std::string just so that Unscramble can rewrite it in place. Both allocate per file and per line. I want the caller, OobDatabase::LoadDatabase, to own one TextFileReader whose buffer is reused from file to file. I thread it through LoadPlatoons and LoadEchelonFiles by reference rather than hiding a static buffer, because the text is only valid until the next read. For the lines, I add an Unscramble overload on std::span<char> so that ReadPlatoon can unscramble a stack copy. Shift already works element-wise and ShiftOf only reads the length, so they only need their parameter types changed. The string overload forwards to the span overload.

The stack buffer is String::kReadLimit long, and ReadLine is capped at that same limit. I should confirm that the cap really bounds the returned length, because the copy silently truncates anything longer. The shift depends on the line length, and the 95-character case moves by 96, so that length must survive the copy exactly. Tests should show that the span and string overloads give the same output for lines of length 0, 95 and 96. They should also show that loading several numbered files through one reader gives the same templates as before.